For IN865, offsets 6 and 7 set the RX1 data rate too high in some cases. A DR5 uplink with offset 7 gives DR7, and a DR7 (FSK) uplink with offset 6 or 7 also gives DR7. The Regional Parameters cap the raised rate at DR5. The device then listens at a rate the network never answers at, so it misses RX1 downlinks. It should follow the spec.

The IN865 RX1 lookup is a fixed 8×8 table, kEffectiveRx1DrOffset, indexed by uplink data rate and offset. Columns 6 and 7 are meant to raise the rate by one and two. The DR5 and DR7 rows were filled in as if the result could go past DR5: the DR5 row has DR_7 in column 7, and the DR7 row has DR_7 in both columns. The rule is min(5, DR − effective offset), so every cell in those columns must stop at DR5. I could compute the value at run time. The region code already reads everything from this table, though, and the AS923 tables have the same flaw. So I'm correcting the cells, not changing how the lookup works.

Only three cells change. The DR4 row already tops out at DR_5. The DR6 row stays all DR_0, since DR6 is undefined here and never looked up. Offsets 0–5 stay as they are, so an FSK uplink with offset 0 still gets DR7. The AS923 dwell and no-dwell tables need the same cap. The simulator's rx1_dr probably needs to stop allowing DR6/DR7 when the effective offset is negative. Tests should pin down the full IN865 table, including DR7 with offset 7 giving 5, and check that the simulator agrees.